The SPICE model fitted to the analysis cannot follow coils whose self-capacitance rises with frequency, such as coils wound in several layers. The capacitance across the ends is only ever searched from zero up to just under C_L, so for these coils the model's |Z| and Q drift away from the analysis below the resonance. The fit should be allowed a negative capacitance across the ends when that tracks the analysis better. The series branch must not resonate inside the range the model claims to be valid for. The emitted subcircuit and its comments must then handle a negative CP correctly.

Right now modeloSpice splits the low-frequency self-capacitance C_L into C_P across the ends and C_S = C_L − C_P in series with L_C. indutanciaSerie picks L_C so that the branch resonates with the wire at the analysis's resonance. C_P is chosen by minimising desvio, the worst susceptance mismatch over pontosB. The search starts from desvio(0) and scans 200 steps up to C_Pmax = 0.98·min(C_L, cFio), then refines with golden sections inside [0, C_Pmax]. So C_P can never go below zero, and C_S can never exceed C_L.

That limit is wrong for multi-layer coils. Their L at frequency falls below the value the resonance was computed with, so the analysis's capacitance rises with frequency. With C_S capped at C_L, the series branch cannot rise steeply enough to match. Letting C_P go negative makes C_S larger than C_L, and the branch then rises faster, which is what the analysis does. The model already accepts a negative L_C for long coils on the grounds that it is for AC analysis only. A negative C_P falls under the same reasoning.

I will extend the scan downward to a floor of a fixed multiple of C_L, twenty times, held as a named constant whose comment explains the choice. One could instead leave the interval open-ended, but then the scan step would have nothing to scale against. Because the interval becomes much wider, I will double the step count to 400 and keep the spacing in a single `passo` value. The golden-section bracket will use that same step and clamp to the new floor instead of to zero. The loop must now begin at i = 0, so that the floor itself is evaluated. The search still starts from desvio(0), so zero stays the fallback even though it probably no longer lies on the grid. The `C_Pmax > 0` guard and the empty-`pontosB` guard remain as they are.

A larger C_S with a positive L_C brings the branch's own resonance down. If that resonance falls inside the valid band, the fit could look good at the sample points while the model shows a spurious peak between them. So when L_C > 0, desvio will return infinity whenever the factor 1 − w0²·kValidoAteRessonancias²·1.2·L_C·C_S is negative. That factor is the denominator the branch term takes at w0·kValidoAteRessonancias·√1.2, so the branch's resonance must lie past that point. Candidates rejected this way simply never win in either the scan or the golden sections, because comparisons against infinity still behave. C_S remains positive throughout, since C_P stays below C_L. The divisor cFio − C_P inside indutanciaSerie only grows as C_P becomes more negative.

escreveSpice currently writes the CP line only when C_P_F > 0. That test must become "nonzero", otherwise a negative C_P would be silently dropped. The header comment also needs a line saying CP is negative when the analysis's capacitance rises with frequency (several layers), next to the existing note about negative LC. In the other file, the struct field comment and the overview text should state that C_P may be negative.

Tests should pin down several things. A several-layer coil should get a negative C_P, and the netlist should contain a CP line with that negative value. C_P must never go below −20·C_L. Whenever L_C > 0, the fitted branch must resonate beyond the margin above the valid band. A single-layer coil, where the capacitance does not rise with frequency, should probably still land on a non-negative C_P, though that deserves a check. A coil whose best C_P comes out as exactly zero should still emit no CP line.